Loading a store that holds many sections does more work than it needs to. Each section read during the bulk load is put into the lookup table straight away. The table is regrown and rehashed again and again as it fills, even though every section gets added in one pass and none is looked up until the load ends. Loading should build the lookup index once, at the end, sized for the final number of sections. Lookups afterward should behave exactly as they do now.

Right now `addSection` does three things for each section. It checks whether `(sections_.size() + 1) * 2 > slots_.size()` and calls `grow()` if so. It pushes the section onto the deque. Then it linearly probes from `hash & mask` to the first free slot, where a slot index of 0 means empty, and stores the 1-based position. `grow()` doubles the table, with 64 as the minimum, and re-probes every live slot. `SettingsStore::loadAll` calls `addSection` for each section it meets, so a large load pays for repeated doublings and rehashes while nothing reads the table.

My plan is to split `addSection` into two pieces. `addSectionUnindexed` only hashes and appends. `indexSections` picks the smallest power of two, starting at 64, that is at least twice the section count, resets `slots_`, and places every section with index i+1. The probe loop that appears twice today moves into a private `place(Slot)`. Then `grow()` can swap in the larger empty vector and re-place the old slots through `place`, instead of filling a local table and moving it in. `addSection` keeps its current contract by growing, appending unindexed, and placing. `loadAll` switches to the unindexed call and calls `indexSections()` after the final flush. It has to make that call even when no rows were read, so the table still gets its minimum size.

A test should load many sections, more than several doublings beyond 64, and check that every one can be found by name regardless of case. It should also check that `addSection` called after the load still works and that it grows the table correctly. An empty load should still leave lookups returning nullptr. The header comment needs to say that unindexed sections cannot be found until `indexSections()` runs.